The tanh estimator, z-score sigmoid, sigmoid and softmax signals are meant to reproduce the pandas/NumPy column arithmetic bit for bit, but today they can differ from it in the last bits. They compute their exponentials and tanh with the C library, while the pandas reference uses NumPy's own exp and tanh. Those two need not agree on every input, so these four signals can fail exact comparison against the reference. Every signal should give the same bits as the pandas computation it stands for.

Each kernel currently does all of its arithmetic itself. tanh_estimator wraps 0.01 * (v - m) / s in std::tanh. sigmoid_zscore and sigmoid call std::exp inside 2 * (1 / (1 + ...)) - 1. softmax fills out with std::exp(v - m) and then sums it. The header admits that "exp and tanh are the C library's". The + - * / steps match pandas exactly, but libm's exp and tanh need not match NumPy's ufuncs, which can use their own implementations depending on the platform. That mismatch is the source of the differences. I could write an exp that imitates NumPy's, but that would mean tracking NumPy's internals. It is simpler to have NumPy do the transcendental step itself.

So I split every affected kernel at the transcendental call. tanh_estimator_argument and sigmoid_zscore_exponent prepare the argument, and softmax can reuse transforms::difference for x - max. The caller then runs NumPy's tanh or exp over that column in place. logistic_signal and softmax_signal finish the work from the exponential e. These finishers are run in place on the NumPy output, so the header's no-alias precondition has to loosen: out may be an input itself, as long as each row is read before it is written. softmax_signal now builds its NaN-filled copy from e instead of from out, and writes through each, so it is safe in place. The shared standardised template stops fitting tanh and sigmoid z-score, so each gets its own binding and the method table changes with it.

Edge cases follow IEEE. The argument kernels keep the order of operations: 0.01 is multiplied before the division, and the negation sits in front of (v - m) / s. The exponent of a zero difference is therefore -0.0, a zero deviation gives ±inf or NaN, and a NaN mean stays NaN. logistic_signal must map e = 1 to 0, an infinite e to -1 and e = 0 to 1, keep NaN as NaN, and map 3 to -0.5. Tests should pin these down, check that the 0.01 product comes first, and run softmax_signal in place with NaN rows skipped and the shares summing to one.